The gallery sample shows three pages: drawing (markers, frames, pens, text and images), stand-alone scales, and numeric controls. It has nothing for the chart component, even though the chart now has item storage and its own cursors. A user trying the gallery has no way to see the chart working. The gallery should get a fourth page, "Chart", that can be picked from the strip at the top like the other three. The strip must still fit inside the 1000-pixel-wide window.

At present the form builds a TRadioGroup chooser with three columns and bounds of 900 by 34. Below it sit the drawing page and two alClient TPanels, one for scales and one for controls, which are filled by AddScalesPage and AddControlsPage. The chooser's OnClick casts ItemIndex to TPage and calls ShowPage, and ShowPage makes only the matching page visible. The TPage enum in the header has three values to match the three items.

The new page follows the same pattern so nothing new has to be invented. I'll add pgChart as the fourth value of the enum, an FChart TPanel member, and a "Chart" item in the chooser. The chooser goes to four columns and I widen it to 990, which still fits the 1000-pixel window when started at x=4. FChart is built the same way as FControls: no outer bevel, alClient, and filled by an AddChartPage that lives in a new ChartPage header. That function still has to be written. It should probably register the chart cursors before it builds a chart. ShowPage also has to toggle FChart's visibility.

One edge case: the radio group can report ItemIndex as -1. Casting that to TPage produces a value outside the enum, and ShowPage would then hide every page. I'll clamp negative values to 0 so the drawing page shows instead. A test should check that ShowPage(pgChart) shows only the chart panel, that each of the four chooser indexes maps to the right page, and that an index of -1 falls back to the drawing page.